When the computer ends a match, its finishing step builds the result message itself. It writes "Computer Wins!" or "<name> Wins!", picks the colour, asks the main window for the player's name, and pumps the event loop before showing the window. This repeats wording the match controller already owns. The pump in the middle of the finish also lets the user's input run at an awkward moment. The opponent should only report which side won and leave the text, colour and display to the match. The opponent tests should check that report, not strings and colours.

Today the fake host in these opponent tests stands in for the main window as the finish sees it. It implements ApplyComputerPath, which takes the path by value, plus RedrawPath, ShowResult, CurrentPlayerName (answering "Alice") and ProcessMessages. The result tests expect the call sequence Apply, Redraw, ProcessMessages, ShowResult. They pin the exact text and colour: "Computer Wins!" with 0x0000FF when the computer scores, and "Alice Wins!" with 0xFF0000 when it gives up. So the opponent code owns presentation that belongs to the match. It asks for a name it only needs in order to build a string. It also runs nested event processing during a hand-off that is already delicate.

The host interface is shrinking. ApplyComputerPath will take a const reference, RedrawPath stays, and one result call carries only the winning side. The match controller maps that side to text and colour, and it can reuse the same mapping for the scoring click. The host adapter no longer needs the form or its label. I considered keeping ShowResult and only moving the string building. That would still leave ProcessMessages on the interface and the text pinned in two test suites. Reporting just the side is smaller, and both suites can compare a vector of winners.

In this file, the fake records announced winners instead of shown text. The result cases shrink to a name, the goal flag and the expected side: side two when the computer scores, side one when it gives up. Every case expects Apply, Redraw, Announce. The force test's comment changes to "no result announced"; that test still expects only Apply and Redraw.

The nested-New tests need the most thought. They used the ProcessMessages hook to start a new game from inside the finish, before the result. That hook is gone, so the earlier point is now the move's animation, which is ApplyComputerPath. For that to look like a real animation, the fake's onApply callback has to run after the path is applied, or after GameOver is set on a give-up, not before. If New happens there, the finish should do nothing more: the expected calls are just Apply. If New comes from the announcement, the calls are Apply, Redraw, Announce, and nothing touches the new game afterwards.

The callbacks also need a once-guard. The old TurnStartedInsideAFinishAfterANestedNew test cleared its own handler from inside itself (onProcessMessages = nullptr). That destroys the std::function that is currently running. In that test, and in the parameterised nested-New test, a second computer turn can reach the same hook again. A flag flipped with std::exchange keeps the lambda alive and runs the body only once. That needs <utility>. The TShown struct becomes unused and goes.

Elsewhere, the other recording host in the match-end tests gets the same interface change. Those tests compare announced winners across the Blind, Beginner and Medium levels. The main window's host adapter forwards the winner to the match. Probably the victory form also takes the mapped result now. The tests should pin the call order, exactly one announced winner with the right side, GameOver set, side one handed the move back, and a nested New that sees no further calls into the fresh game.